In the report entry window, saving a report that has errors shows an "Алдаа" caption, so the user may think nothing was saved, though it was. The save also does not judge correctness by the formulas the window's own check uses. That check can then disagree with the save. Each error line gives only the computed value, not what the cell holds. The error list can open over the cell being fixed. After a save or an Excel export, nothing in the status bar says it happened. The user should see what was saved or written, why a line is wrong, and the cell they are fixing.

Today ActionSaveToServer calls SaveReport with the model's values and SaveLines::FirstOnly. It uses the outcome's Correct flag to pick between a "Хадгалах / Хадгалав." message and an error-coloured "Алдаа / Хадгалав. Алдааг засна уу." message. ActionCheckEntryData checks against m_model->Stored().ColumnFormulas and RowFormulas, the formulas read with the sheet. The save, though, is never given those formulas. SaveReport probably looks them up on its own, so "saved with errors" and the check's verdict can come from different formula sets. I want both to come from the same StoredReport. So I take m_model->Stored() once and pass its ColumnFormulas and RowFormulas into SaveReport. That means SaveReport's signature and its other callers need a look, and a test should show that the save's Correct agrees with the check on the same sheet.

The message wording is the next problem. The save succeeded either way, so the caption should be "Хадгалах" in both cases. Only the error colour and the text say the report has errors. The saveStoresValuesAndStatus data row for "with errors" has to change to match. Beyond the dialog, I want a short note in the window's status bar. For that I use ShowStatus with SavedStatusText(info.Title(), outcome.Correct) from app/StatusNote.h. ActionExportToFile gets the same kind of note, WrittenStatusText(file), but only on the success branch; failures keep going to BrowseERR. The result window's file and chart saves get the same treatment, so all the windows behave alike. A DataError still returns false before SetModified, with no status note.

For the error list, result.Texts() gives only "… = computed". I build the list from result.Lines through ErrorListText, so each line also shows the value the cell holds, like "(оруулсан: 1)". The viewer window builds its list the same way, so both windows word errors identically. ErrorListText probably lives in report/EntryText.h, so I need to check that this file gets that declaration. The order of the texts must still match lstError, because JumpToLine takes a line index. The texts are built before lstError takes the moved lines, which keeps them in step.

To keep the list off the cell being edited, BrowseMSG gets a second callback that reports the current cell in global coordinates. CurrentCellOnScreen maps visualRect(currentIndex()) through the viewport with mapToGlobal. It returns an empty rect when there is no value grid, and the dialog then has to fall back to its usual placement. I use a callback instead of a fixed rect because the list stays open while the user jumps between lines, so the current cell moves. The list may also have its own focus handling after a click. Escape and Space must still close it in that case, which belongs to the dialog side.

For tests, checkListsJumpsAndMarks should pin the new line texts exactly. A new test should open the list, give ListBoxError the focus, and press Escape and then Space, checking that the dialog closes and that its frame does not cover the current cell. Another test should pin that the save's verdict agrees with the check's.